When a POP3 subscription run finishes in the import wizard, the messages it handled stay in the mailbox. They should be deleted, but only after the document holding their effect has been saved, as the command line already does. Otherwise each run processes the same messages again.

Today the wizard sets m_pop3Mode in startRun and moves the request into m_pop3Run.start. When runFinished comes, all it has is the result, and the request is gone, so it cannot ask the run to delete the read messages. I'll keep a copy of the request in a member beside m_pop3Mode. I'll add a private helper that saves the document first and deletes only if the save succeeds. The helper returns a sentence for the result message. I'm not deleting straight from the run itself, because deletion has to wait for a successful save. I'd also rather keep the save-then-delete ordering in one place.

There are edge cases. If the document has never been saved (no file name), I leave the messages in the mailbox and say that the next run will delete them. If the save fails, I report the reason and delete nothing. If deleteReadMessages fails, its error text is shown. I skip all of this on a failed run or when nothing is to be deleted. Tests should pin down that nothing is deleted when the save fails or the document is unsaved, and that deletion happens after a successful save.